Long BDD operations cannot be interrupted. A window or other host has no chance to handle its events or cancel while node creation or the and/or kernel runs. Separately, a cover that passes the product limit always ends the process, even when the manager is set to stop at its limits. Callers want a cancellable, responsive loop and a recoverable error instead.

Today the manager can stop at its memory budget, but nothing else lets a caller get control back. Find_or_create_bdd_node and Bdd_kernel run to completion, so a GUI freezes and a user cannot cancel. In Bdd_sop_0, append_product prints an "ERREUR" message and aborts once products.size() reaches Max_number_of_terms(), even when stops_at_limits is set. I plan a caller-supplied std::function<bool()> poll, stored in the manager and set through Set_poll; an empty function means no polling. A cheap inline Step() bumps a counter and calls the out-of-line Poll_now only every bdd_poll_interval steps, which keeps the cost per node small. When the poll answers true, Poll_now throws bdd_stopped. I put Step() before a new node is made and at the kernel entry. Throwing then leaves existing nodes valid, matching how Check_budget behaves.

The poll may run the host's own event processing, so it must not re-enter this manager. For the product limit, append_product now takes the manager and calls Stop_at_product_limit first. In stop mode that throws bdd_limit_reached. Otherwise it returns, and the old message and abort stay as they are. Tests should check that a poll returning true throws bdd_stopped within bdd_poll_interval steps, that an empty poll never throws, and that the product limit throws only in stop mode. Poll_now probably needs to reset steps, and that still needs a look.